Comparing two images hides corrupted bytes. When the comparison names one difference, such as a channel's receive frequency or a function setting, every other differing byte in the same block goes unreported. That includes a flipped byte elsewhere in that channel's record, or a neighbouring settings byte. So a damaged image can look as if it differs only by a harmless edit. A named difference should account only for the bytes it actually describes. Any other differing byte in the same record or settings block should still appear as raw bytes.

Right now each `Region` carries an `explained` flag. `explain(offset)` sets that flag on every region that contains the offset. In `reportUnexplainedBytes`, any region marked that way is skipped entirely. The granularity is the whole region: the channel record, the function bytes block, the channel list, the sub-model bytes. One named field is enough to silence the rest of its block. `compareChannel` makes it coarser still. It calls `explain(r)` on the record's first byte when any shown field differed, or when wide/narrow differed and only the option byte changed. That works out to "the whole record is accounted for". `reportSpan` also carries a special case that skips `kBandCodeOffset`, because the sub-model is always named.

The fix is to track explanation per byte instead of per region. I'll keep a `std::vector<bool> explained_` the size of the image. `explain(begin, end)` fills a range, and `explain(offset)` becomes the one-byte case. A helper, `unexplainedDifference(i)`, tests "differs and not explained". Regions are then always passed to `reportSpan`, which reports only from the first to the last unexplained differing byte. The stray-byte loop for bytes outside every region uses the same test. The `explained` member on `Region`, the `bytesDiffer` helper, the `wideNarrowDiffers_` flag and the hardcoded band-code skip all go.

I could narrow the regions themselves so each field got its own region, but then unknown bytes would need regions of their own too. I could also keep extending the `onlyOptionByte` style of reasoning, checking which bytes differ around a field. That approach gets harder with every field. A byte map states the rule directly: a named difference claims exactly its bytes.

Each named difference has to claim its bytes precisely. The sub-model comparison explains `kBandCodeOffset` after adding its entry. That replaces the special case in `reportSpan`. Wide/narrow explains the option byte (`kOptionByte`) of every channel record, since the setting shows there across all channels. For channel fields I'll give each shown field its byte span within the record: receive frequency 0–4, transmit frequency 4–8, receive tone 8–10, transmit tone 10–12. Busy lockout and shift both get byte 12 to 13. Both can differ and explain the same byte twice, which is harmless. A channel going into or out of use is a separate case. It changes its whole record and its slot in the channel list, and the decoded fields already say what matters. So when `inUse` differs, I explain the full `kChannelRecordSize` record plus `kChannelNumberListOffset + channel`. The remaining function settings keep calling the single-offset `explain`, which now marks only that byte.

On indexing, `explained_` is indexed by absolute image offset, the same as `first_` and `second_`. `range_` still limits what gets looked at. A region that differs only in explained bytes yields no span, so nothing spurious appears. The out-of-region run also stops at an explained byte, which splits runs correctly. The comment in `BuildRegions` about the band code being named as the sub-model no longer fits there and can go.

A test should change channel 3's receive frequency and the squelch level. It should also flip byte 14 of that channel's record and put a value into the monitor key byte beside squelch. The expected subjects, in order, are "monitor key", "squelch level", "channel 3 receive frequency" and "channel 3 bytes". That pins down that a named field no longer hides its record's other bytes, and that a neighbouring settings byte still surfaces. The existing tests should keep passing. That matters most for the wide/narrow case and for the band code not showing up as stray sub-model bytes.